The test helper's Decoder wrapper no longer matches how the engine exposes thread control: thread count is now set through the engine's worker pool, not on the engine itself. The frame-decoding tests should build and keep exercising single-threaded and multi-threaded decoding.

Today the Decoder constructor builds its engine with `engine(true, true)` and calls `engine.SetThreadCount(threads)`. Thread configuration now lives on the engine's `workers` member. The new decompression benchmark already uses `decoder.workers.SetThreadCount(threads)`, so this helper should do the same.

I could put a forwarding `SetThreadCount` back on the engine so this call site stays as it is. I'd rather not keep two ways to set the thread count just for a test helper, so I'll change the one call and move it into a full constructor body. While I'm here, I'll reflow the `PlaneInfo` initializer in `MakeCallerFrame` to match the formatter style used in the sibling test file. That is formatting only.

The default stays at one thread. The decode test loops over 1 and 3 threads, and it should keep showing that both counts decode hand-assembled frames to the same picture. It covers frames both with and without the header copy.